Failed file deletions are silently ignored across the program. For the gallery writer, the template cleanup and the clearing of the gallery folder drop the result of each delete without comment. Each ignored result should be a deliberate, explained choice, so the build can flag the unintended ones and real failures get reported elsewhere.

Right now the TemplateCleanup destructor deletes each of the TemplateNames from programDir and discards the result. ConvertShowPictures does the same for every non-directory entry in the gallery folder before converting. Across the project, file-operation results are becoming checked, and deleteFile probably turns [[nodiscard]]. Elsewhere, failures are shown to the user, as in CleanEncoderFolder, because a leftover encoder file could end up in the next video. So each remaining silent discard here has to be justified or turned into a report.

For these two I keep the discard explicit with (void) and state the reason. A template that stays is rewritten by the next job's WriteTemplates. Raising an error from a destructor is no good anyway. A gallery file that cannot go is either overwritten by the conversion or left out of the new pages. I still need to confirm that the pages are built from the converted picture list and not from a folder scan. A test could place a stale file in the gallery folder and check that it does not appear in the written pages.